Ranking command names against a query runs the near-match edit check on every part of every name, and then on the whole name, even when the name plainly lacks too many of the query word's letters to be near anything. This makes name search slower than it needs to be on large lists. Such names should be rejected cheaply, while the match results stay exactly the same.

Today MatchName walks each part of a name and calls wanted.near->Within on it whenever the length is close enough. Afterwards it does the same with the whole name. MatchText already skips this work with a letter-bitmask test: each letter of the wanted word that the text lacks costs one edit. I want that same bound for names. So I move Letters and LettersOf next to IsWordByte in match_fold.h and share the lacking-letter loop as a helper. CommandNames computes each name's letters once when it builds the items, stores them beside the other item data, and exposes them through NameLetters.

A name that is far this way stays far in every part, since its parts' letters are a subset of its own. It can still begin with, hold or be the word only if it lacks nothing, and then it is not far. So I gate the PartNear check, and return before the checks on the whole name, NameNear among them. The stem-based matches stay as they are. MatchedNameRanges has no stored letters, so it computes LettersOf on the fly, including for single pieces. Tests should pin down the boundary cases. A name lacking exactly as many letters as the allowed edits still matches, near as a whole or in a part. A name lacking one more does not. A name lacking none still holds the word.